A line edit that uses the "start shown unfocused" caret behaviour can cause a crash or undefined behaviour while it is being destroyed. As it loses keyboard focus during teardown, the stored pointer is used on a half-destroyed widget. Destroying such a field should be harmless.

StartShownUnfocused is parented to the QLineEdit and keeps a raw line_ pointer to it. On every FocusOut whose reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, it calls line_->setCursorPosition(0). When the line edit is destroyed while it has focus, Qt sends a FocusOut from the base-class destructor. By then the QLineEdit part is already gone, yet the filter, a child still alive, calls a QLineEdit method through line_. That is undefined behaviour.

I'm dropping the stored pointer and running qobject_cast<QLineEdit *> on the watched object at event time. During teardown the dynamic type is no longer QLineEdit, so the cast returns null and the reset is skipped. I prefer this to a QPointer or a destroyed() hook, because QObject::destroyed fires too late, after the subclass destructor has run. The filter only watches the one edit, so `watched` is always it. A test should delete a focused line edit without crashing, and should check that an ordinary tab-away still puts the cursor back at position 0.